The excerpt function should be able to take column 0's text from the content table's column instead of from the full-text table. It should read only as far as the excerpt reaches, so long documents don't cost a whole read. Today the excerpt needs the auxiliary function's data slot for its own state, but the token walk claims that slot to store the tokenizer's ASCII verdict, and the two cannot share it.

Right now `walk` works out whether the tokenizer splits ASCII into words. It stores that verdict for the rest of the query in the calling auxiliary function's xSetAuxdata slot, as a pointer to one of two marker chars. The header already warns that a caller can't use that slot for anything else. The excerpt function now needs to keep per-query state there, a stored-text reader, so the verdict has to move somewhere the caller owns. I'm adding an optional out-parameter, a `std::optional<bool>*` defaulting to nullptr. When a caller passes one, `walksAsciiItself` fills it on first use and reads it back after that, and the slot is left alone. Callers that don't pass one keep using the slot as before, so the default argument means no other call site has to change.

The excerpt side bundles the verdict and the reader into one struct that lives in the slot. If xSetAuxdata fails, it falls back to a call-local copy, since FTS5 deletes the object right away in that case. Tests should check that long texts, including ones with multi-byte characters and with matches far past the first read, give the same results as before.